The level caption type in the world layer decides more than what a caption says. It also knows how many columns a title or hint gets, how many lines appear on screen, the text scales, and where the caption starts and ends on screen. Those are presentation choices and belong with the game's screen layout, not with level data. Separately, the level checker finds out how long a caption is by wrapping all of it into strings and counting them. I want the caption type to offer only text handling: wrapping that can stop at a line limit, plus a cheap line count. The layout decisions should live in the game layer.

Right now `shownTitleLines` and `shownHintLines` call a local `shownLines` helper. It runs `drawable` on the text, wraps the whole thing with `wrap`, and then resizes the vector down to the shown line count. `wrap` reads words from an `istringstream`, packs them greedily into lines of at most `columns` characters, and cuts any word longer than a line into full-width pieces. The level checker wraps the entire drawable text as well, and only uses `.size()` of the result. In both cases every line is built as a string even when it is thrown away or only counted. The shown-lines methods also tie this world-level class to screen constants.

I plan to move the choice of which lines are shown, and with what columns, into a layout piece on the game side. The countdown process and the level checker will call that instead, and both callers need updating to use it. What stays here is pure text breaking. I don't want to keep two copies of the greedy algorithm, one that builds strings and one that counts. So I'll write a single template walker, `breakLines`, that scans the text by index and hands each line to a callback as a start position and a length. The callback returns false to stop the walk. `wrap` gains a `maxLines` argument, and its callback refuses to push once that many lines exist. A new `countLines` just increments a counter. The column assert moves into the walker, so both entry points still enforce that a line holds at least one character. `<sstream>` is no longer needed. The header has to declare the new signature and `countLines`, and drop the shown-line methods. The caption constants probably leave it too, since the checker now takes columns from the layout side. I still need to check the header and any other callers of two-argument `wrap`. Either they get updated or `maxLines` gets a default.

The walker splits on the space character only, while the stream split on any whitespace. That is fine because the input is meant to be `drawable` output, which is words between single blanks, and I'll note this assumption in the comment. I still want to confirm that `drawable` never leaves tabs or newlines. Other edge cases matter too. Leading and trailing blanks must be skipped by `find_first_not_of`. An empty or all-blank string must yield no lines, because the open-line flag stays false. A word longer than a line must produce its full-width chunks first and then leave the remainder as the open line, just as before. The stop signal has to be honoured inside that chunk loop as well, so a limit reached partway through a long word ends the walk immediately.

Stopping early keeps the same result as wrapping everything and truncating. Lines come out in the same order, so the first `maxLines` are identical to the old resize. A `maxLines` of zero yields an empty vector.

Tests should check several things. `wrap` with a limit must equal the first lines of an unlimited wrap. `countLines` must match an unlimited wrap's size. A word exactly `columns` long must stay on one line. A word of `columns` plus one must split. The limit must be hit both on an ordinary line break and in the middle of a long word's chunks. Leading, trailing and blank-only text must all be covered. The checker's "only N are shown" warning should still appear when a caption runs past the shown lines.